The supported languages are listed twice, and the two lists have to agree by position. Qt's translation names are a table of short codes indexed by language code, and the localiser has a separate switch of English names. Adding or reordering a language means editing both and risks a mismatch. There should be one list that both the localiser and Qt's translations read from.

Today TQtTranslations::LanguageOf keeps its own static array of Qt names ("", "fr", "es", "it", "pt", "de") and bounds-checks against its size. TLocalizeClass::LanguageNameOf switches over codes 0 to 5 for "English" through "German", and SetLanguage hard-codes the upper bound 5. Both assume the same order of codes, but nothing ties them together. I am putting one table of {Name, QtName} pairs in the localiser's header, since that is where language codes are defined. I make LanguageOf index it and return QtName, and I reuse its size for the bounds check. That means including the localize header here.

The alternatives would be to keep one of the two lists as the master and have the other call into it, or to add a lookup function. A plain constexpr array is simpler, and both sides can check bounds with std::size. Edge cases stay as they are. A negative or out-of-range code gives an empty string, and English has an empty QtName, so Qt keeps its own English. The localiser still has to share the same bound check. A test should pin LanguageOf for every code, including -1 and one past the end, and its agreement with LanguageNameOf.